When varnok-cli fails on a file, it prints only the display's code-based text. That table knows a handful of cases. Any other errno comes out as a bare "E/A-Fehler 29." even when the system could name the reason in words. The command line should report file failures in the form "liste.csv: Datei nicht gefunden." Where the table has no entry, it should fall back to the system's own reason, such as "Ein-/Ausgabefehler.". Only when neither is known should it show the numbered form. The window's messages must stay exactly as they are.

Today ioFehlerText builds a std::string from a switch over the known codes. The default case is "E/A-Fehler N". After the switch it appends a period whenever the last byte is above '.'. The constructor IoFehler(int code) keeps only that code. Whatever errno produced it is gone by the time the CLI catches the exception. That is the gap. ioCodeOder already maps errno to a code, but the raw value is thrown away. So the CLI cannot say more than "E/A-Fehler 29.".

I want IoFehler to carry the errno as an optional second argument, defaulting to 0, so existing callers keep compiling. I'll add a small helper that builds the exception from errno and a fallback code via ioCodeOder, so call sites don't have to repeat that pairing. For the message, I'll split the table into a function that returns a const char* with the periods already written in, or nullptr for codes it doesn't know. ioFehlerText then stays the same for the window: table text, else "E/A-Fehler " plus the code plus ".". The conditional period-append goes away, since every string now ends explicitly. A separate CLI function prefers the table text. If there is none and the errno is nonzero, it uses systemfehlerText on that errno plus ".". Otherwise it uses what(). I'm keeping this out of what() on purpose. Otherwise the window would suddenly show system wording, and it has its own table and style.

Edge cases: an errno of 0 must fall back to what(). A code the table knows must keep the table text even if an errno is attached, so "Datei nicht gefunden." wins over the system's wording. The CLI side needs a way to prefix the file name, with "Standardeingabe" for "-". Tests should pin ioFehlerText output for known and unknown codes, including the trailing period. They should also pin the message's three-way choice: table hit, system text, and the numbered fallback when the errno is 0.